On Windows, the Program tests that point the players' config folder at a scratch directory fail: the user's strings.plist is not picked up, because a folder without a drive is not taken. The tests should pass on Windows as well as elsewhere, so that the player-file behaviour is checked there too.

Both Program tests build a scratch folder with scratchFolder and pass its string as the config-home environment variable. That path is probably relative. On Windows, the user config lookup ignores a folder without a drive. The UserConfigPath cases now expect an empty result for a relative APPDATA such as "relative\conf". So the player's file is never found there, and the overriding host of 127.0.0.2, like the broken-file report, never appears. I wrap the folder in fs::absolute so it carries its drive on Windows. I don't loosen the lookup, because refusing relative folders is the rule the other test pins down.

The test that checks the broken file is reported needs the same fix, or it also reads nothing. On POSIX, an absolute path changes nothing, since a leading slash is already accepted. Nothing new needs asserting here. The existing expectations, that the host override wins and that the broken file is reported once, should now hold on Windows too. I add a short comment explaining why the path is made absolute.